The send queue folder holds queued images with patient data. Today it is created with default permissions, and its lock file is readable by other users. The queue folder, any parent folders it has to create, and the lock file should all be accessible only to the owner, whatever the umask.

Right now SendQueue::open calls std::filesystem::create_directories on the folder, so the folder and any missing parents get whatever modes the umask allows. It then creates the lock file with mode 0644. Other accounts on the host could list or read queued images. We already have files::createOwnerOnlyFolder, which makes a folder 0700 and narrows an existing one. I'll call that instead and reuse its optional error message in the same "cannot create the send queue" failure. The lock file's open mode drops to 0600.

That helper currently creates missing parents with create_directories, at umask modes. So its loop has to mkdir each path prefix at 0700, treating EEXIST as fine. Existing parents keep their modes, and the header comment needs to say so. Tests should cover a fresh nested path under a permissive umask, a pre-existing wider queue folder being narrowed, the lock file's mode, and a symlink in the folder's place being rejected.